The X11 window backend gets into trouble when shared-memory image segments cannot be had. Today, if shmget or shmat fails, for instance because the system's segment limit is used up, the code still goes on to attach and draw from a bad address. Also, a process killed between creating a segment and marking it for removal leaves that segment behind until the machine restarts. With enough of these, no program can get one. Windows should still draw by sending the pixels in the requests when no segment is available, and segments should never outlive their users.

Right now makeImage creates the XShm image, calls shmget and shmat, and stores the result in shmaddr and image->data without checking either one. It then calls XShmAttach and XSync, and only after that marks the segment with IPC_RMID. So a failed shmget leaves shmid at -1, and shmat then hands back (void*)-1, which becomes the image's pixel pointer. A kill that lands before the shmctl call leaves a segment that nothing will ever remove. On a machine where crashed or killed runs have used up the segment limit, every later makeImage fails the same way. We never reach the plain image path, because once the XShm image is created nothing else is checked before taking the shared path.

My fix checks shmid and the shmat result. It also marks the segment for removal right after shmat and before the server attaches. Linux still lets the server attach a segment that is marked for removal, so the segment lives exactly as long as some process has it attached. If shmat fails, I null image->data before XDestroyImage so Xlib doesn't free a pointer it doesn't own. I reset s.shm to a value-initialised XShmSegmentInfo and fall through to x_.plainImage, the same path used when the extension is missing entirely.

That fallback means the choice between shared and plain is now made per image, not per connection. dropImage and put both branch on x_.shm() today, so a plain image made on a connection that supports shm would get XShmDetach, shmdt and XShmPutImage. Both need to look at whether this image's shm.shmaddr is set. That works only because the failed case clears shmaddr to null. I should check that tShown starts with a zeroed shm, and that any other place that tests x_.shm() for an image is switched the same way.

A test should force shmget to fail, for example by setting the segment limit low or injecting a failure. It should check that windows still draw through XPutImage and that dropping them does not crash. A second test should kill the process after a window is shown and confirm that ipcs lists no segment left behind.